The Qt and command-line test programs each carry their own copy of the same small helpers. The clearest case is collecting the commands the simulated adapter received. The drive-window test has a local function that concatenates them into a byte array. The helper-exit test repeats the same loop inline. The CLI test wraps yet another variant. The copies already differ in return type and may drift further. The support headers should be reorganised so every test gets the command list, and the other common helpers, from one shared place.

In the drive-window test, SimCommands is a private helper in the anonymous namespace. It walks the simulator's Log(), keeps the entries whose eKind is Command, and appends their text into a QByteArray. Two tests compare against that byte array: one with QTRY_COMPARE against "?:S:?:R:5I:4ID:7?:S:", and one with endsWith("?:S:D:"). The helper-exit test does the same loop by hand. The CLI test has a Commands() member that turns SimCommands entries into a QStringList. So the same idea lives in three shapes.

I want one SimCommands in a shared simulator-support header next to a Qt-support header, and this file should include those in place of AdapterSim.h and WindowSupport.h. The shared version probably returns a list of command texts, because the CLI test joins them with spaces and these tests want them run together. Returning a list serves both uses with a plain join, where a concatenated byte array would lose the boundaries the CLI test needs. So I drop the local helper here and call SimCommands(*m_sim).join("") at both sites. The expected strings stay exactly as they are, and QTRY still retries until the log fills.

The other users need the same treatment. The helper-exit test switches to the shared call and prints its message with qPrintable, since the value becomes a QString. The CLI test loses its Commands() wrapper. Any other file including WindowSupport.h needs a look for the rename. The existing assertions pin the behaviour down: if the exact sequences still compare equal, the shared helper keeps both the order and the filtering to commands only.